The mail and file-transfer checks (SMTP, POP3, FTP, TFTP, SFTP and the SMTP-to-POP3 round trip) are getting their own typed settings and dialogs, but the settings test does not cover them. Nothing yet shows that a new check of one of these types reads back as that type's defaults, or that every field survives being written to the check record and read back. A field stored in the wrong parameter, or a flag in the wrong byte position, would go unnoticed until a user's saved check changed under them. These types should get the same guarantees the existing ones have.

The test `NewChecksReadAsTheirTypeDefaultsAndEveryFieldRoundTrips` builds a tuple of `Agreement<...>` cases and runs `ExpectAgreement` over each one with `std::apply`. Each case names a type constant, what a fresh check should read as, and a fully filled value that must survive a write and a read. Today the tuple covers process, CPU and memory among others, but none of the new types: `SmtpSettings`, `Pop3Settings`, `FtpSettings`, `TftpSettings`, `Smtp2Pop3Settings` and `SftpSettings`. Their `Read`/`Write` pairs map fields onto `ParamServer`, `Param1`, `Param3`, `ParamLogin`, a scrambled `ParamPassword` and flags in `ParamByteCodes`. Those mappings are easy to get subtly wrong, so they need tests.

I could write a separate test for each type, but the table already does the work. Adding one `Agreement` per type with its `kType...` constant is enough. The empty middle member keeps "reads as the type's defaults" as the expectation for a new check. The filled value is where the care goes. Every field should hold something other than its default, so a field that `Write` drops shows up as a failure. The booleans should alternate between true and false, so two flags swapped between byte positions cannot both pass. For SMTP that means host, port 587, pattern "220", secure on, authenticate off, login and password. POP3 gets the same shape without pattern or authenticate.

Some edge values are worth choosing on purpose. An IPv6 host "::1" checks that host text is kept as typed. Passwords like "pw" go through `Scramble`/`Unscramble`, so the round trip covers that step too. In the SMTP-to-POP3 case, a recipient body of "s||t" should exercise the bar/line-break conversion, since `WireText` and `StoredText` are becoming usable outside their file. A relay given as "mx:2525" checks that a host carrying a port is kept whole. FTP and SFTP have long runs of flags, so I vary them rather than setting all of them the same.

While I am in the file, two `EXPECT_EQ` lines in `OddValuesFallBackOrAreClamped` run past the column limit the rest of the file keeps to. I will rewrap them with no change to their values. The new dialogs are registered and validated elsewhere; this test only pins the settings model.